When a command is skipped because the lock is busy, the run exits 0 even if some of its output could not be written. Output that was lost should make the command fail and be reported, the same as it already is on the normal exit path.

Today, at the end of App::Run, I ask Out->FirstFailure(). If a write failed, I print that error on Err and return 1, whichever line was lost. The early exit in the lock-busy branch skips this. When errors::Is(err, zunlock::ErrLockHeld) holds and skipsWhenLockBusy agrees, reportLockBusySkip runs and the function returns 0 right away. If writing the skip notice, or anything written before it, failed, the command still looks successful and the failure is never reported.

I'll move the check into a small member, outputLost, that reports the first failed write on Err and returns whether one occurred. Both exits will use it: the lock-busy skip returns 1 or 0 from it, and the normal exit returns 1 on lost output before v.failed is considered. That is better than copying the block, because the two paths could drift apart later. A test should make Out fail on the lock-busy skip and check for exit 1 plus the error line on Err, and also check that a clean skip still exits 0.